The editor dialog sources mix two layouts. Function and constructor bodies open their brace on a new line, and several statements and comments run past the line width used elsewhere. The neighbouring-rooms dialog, the start-position dialog, the enemy dialog and the level-type dialog all show this. The wanted result is one consistent style across these files: opening braces stay on the same line as the signature, and long calls, declarations and comments wrap within the column limit. Behaviour must stay exactly the same. This matters because diffs stay readable and formatter runs stop touching unrelated lines.

Right now the neighbour dialog's constructor, `applyTexts` and `editNeighbours` each put the opening brace alone on the following line. Two statements are also too long. One is the `setText(QString::number(state.level.byte(NeighbourAt(...))))` call that fills each side field. The other is the `input.read(...)` call that reads each side back with its bounds of 0 to `kRoomCount`. The sibling dialogs have the same two habits. In the enemy dialog these include the one-line constructor initializer, the `addWidget` alignment call and a comment above `FieldEntry`. In the level-type dialog they include the long `MakeChoiceList` string arguments.

I will attach every opening brace to its signature. Constructor initializer lists go on their own indented line starting with the colon, with the brace at the end of that line. Long calls break after the opening parenthesis or at an argument boundary, with continuation lines aligned or indented. For the `input.read` assignment I break after the `=` so the argument list fits. Overlong comments wrap onto a second comment line. I will not rename anything, reorder statements or touch logic. The argument order, the bounds, the fallback value of `state.level.byte(offset)` and the caption lookup all stay as they are. Adjacent string literals that are split across lines still concatenate to the same text, so the built-in Hungarian choice lists don't change.

Other dialog files probably carry the same style and still need a look. Ideally the project's formatter configuration encodes these rules so future runs keep the layout stable. A test here means the build succeeds and the existing dialog tests still pass unchanged, since nothing observable should differ.